The angle-wrapping in TurnToward and the random angle in GuardCircle use hand-typed pi literals (3.14159265f, 6.2831853f). These scattered magic numbers are hard to read and can drift out of step. The math should use one shared pi definition so every angle calculation agrees.

TurnToward computes the heading error as atan2 of the target offset minus the unit's facing. It then wraps it into roughly plus or minus pi with two while loops, comparing against 3.14159265f and stepping by 6.2831853f. That second literal is typed separately, not derived from the first, so the two are only approximately consistent. GuardCircle converts degrees to radians with its own copy of 3.14159265f. I'll use SPW_PI in both places and write the wrap step as 2.0f * SPW_PI. That ties the bound and the step to one value and makes the intent obvious.

I need to check that SPW_PI is a float and is visible from both files. If it is a double, the comparisons and arithmetic are promoted to double, which changes precision slightly. The wrap loops stay bounded because the step equals twice the bound. A test should pin down that TurnToward still reports a target at the aimYawLimit edge as faced. It should also check that deltas just past pi wrap to the short side.